When a crafted disk image makes volcat skip huge numbers of files, each skip becomes its own message on standard error. When stderr goes to a file or a pipe, the run slows down badly, because every message is written and flushed on its own. Messages sent to a file or pipe should be written in bulk. A terminal should still show each message at once. Messages must stay in the right order with the progress line.

Right now Console::Message copies the text into a std::string, appends a newline, calls fputs on stderr and then fflush every time. That costs an allocation and a write system call per message. With tens of thousands of catalogue entries, say a self-nesting MKDOS image of 65,535 records, that adds up. I want stderr fully buffered with a large buffer when it is not a terminal, and the flush kept only when it is one. The Console constructor can check isatty once and call setvbuf. setvbuf only works before anything has been written to the stream, so Console::Shared() must be called first thing in Run. It now sits after the usage and version early returns. I'll move it up and record that rule in the header comment. Writing the text with fwrite and the newline with fputc also drops the per-message string copy.

Ordering: the progress line goes to stdout, while messages go to stderr. Buffered messages could otherwise show up after a later progress update. So WriteToTerminal flushes stderr before writing its bytes. At exit, buffered stderr is flushed normally. A test should catalogue the self-nesting image with stderr redirected to a file. It should check that every skip message arrives intact and in order, and that the run finishes fast.